In the timesheet grid, each day column is drawn exactly 20 pixels wide. A two-digit hour count in a day cell, such as 14 or 88, does not fit and shows cut off. That is worst for a long day, which is drawn bold on green. Anyone reading the timesheet has to guess the number. A day's hours should always show in full, whether it is an ordinary bold 8 or a wide 88. The window at its own size should still show every column, from the name column to the total, without scrolling sideways.

Today the grid's day columns 1 to 31 are fixed at 20 pixels wide. The existing layout test pins this with an exact comparison, alongside 208 for the name column and 47 for the "Итого" column. A long day is drawn bold on a green background. Bold digits are wider, so two of them need more room than the delegate gets in 20 pixels, and the text is elided or clipped. The cause is that the width was chosen for one digit and never measured against the font the cells actually use.

I want each day column to be at least as wide as the delegate's size hint for the widest content it can hold. I could switch the columns to resize to their contents, but then the widths would change from month to month as the data changes. It would also not guarantee that the window still fits. A measured minimum, sized for the widest two digits in the bold font, keeps the layout stable. So the layout test relaxes to requiring each day column to be at least 20 pixels, and leaves the name and total widths as they are. The window's default size probably has to grow to match, or the total column gets pushed off screen. That sizing code needs a look.

A test should insert hours into day 14 for orlov in shift 1, December 2026, and show the window. It should then check three things: the cell text, that the delegate's sizeHint for the cell's styled option fits inside its visualRect, and that the horizontal scroll bar's maximum is 0. The rows cover 14 as a long day, 88 as the widest two digits, and 8 as the ordinary bold case. The test needs QScrollBar, and it should hide the window afterwards so the other tests are unaffected.